After a save, undoing or redoing an edit that only changes entry fields brings back the old set paths, but the file text above each list still shows the saved path. The header and the data then disagree. Undo and redo of such steps should also refresh the file text.

Separately, the commands that copy into DEST and the one-line moves each repeat their own version of shared logic: the copy loop, landing on a DEST line, and swapping records. These copies drift apart, and some set a current line without checking it is listed. They should behave the same everywhere.

In returnTo, a step that keeps the lines assigns m_sets from the saved state and calls pushMarks. That assignment also restores the DestPath and SrcPath values held in the sets. noteDestSaved changes DestPath and writes the file text at save time. So after a save, undoing an earlier field-only step puts the old path back into m_sets while the view still shows the saved path. The fix is to rewrite both sides' file text in that branch. I want a small showFileText(side) that showStatus and noteDestSaved also use, so the wording always comes from sideFileText with the current path.

The copy commands each have their own CopyRun loop over CopyMassive. In copyIntoDest, the loop breaks after storing the cancelled landing. In copyIntoDestAt, it breaks before using it. I'll fold both into copyRecords, which returns every landing, including the one from the cancelled answer. That only matches the old copyIntoDestAt if CopyMassive gives nothing on Cancel, so I still need to check that. copyIntoDest will take constLast() of the result, which assumes sources is non-empty. Its early return only tests for selected lines on either side, so I must confirm sources cannot be empty when only DEST lines are selected.

Landing is also duplicated, in takeFromSrc, copyIntoDest and copyIntoDestAt. Each sets the current line and runs m_destDetail. Only copyIntoDest checks that lineOfRecord found a line. takeFromSrc and copyIntoDestAt pass the result straight to setCurrentLine, probably -1 when the record is unlisted. landOnDest will take a record, check that its line is at least 0, and then call the detail handler. For copyIntoDestAt, the appended case becomes the record at `place` after reorderLines, which should land on the same line as before.

swapCurrentWithNeighbour keeps its own bounds checks, swaps the two table entries, swaps the selected states by hand, refreshes, and moves the current line. That duplicates reorderLines. I'll express it as a one-line reorder: before line-1 going up, line+2 going down. It returns early unless recordOfLine gives a record for both the current line and the neighbour, which covers the ends, assuming recordOfLine returns -1 out of range. It then records the swap only if the two entries differ.

For that to stay a two-position step, reorderLines must write only positions whose line receives a different record. At the moment it rewrites every listed position, even one whose line keeps its own record. Keeping (position, entry) pairs for the lines whose `from` differs does this and saves copies for large tables. selectedLines replaces the has-selection helper and the loops in selectedRecords and blockLines. It also lets removeSelectedDest compute the number of selected lines above the current one with lower_bound on the sorted list.

Tests should pin down that undo after a save restores the file text, and that loading DEST over a new set shows the loaded path. Up and down moves should join the block-move table. Moving across an unlisted record must leave table positions 1 and 4 untouched, carry the selection along, and land on the right current line. The standalone down-then-up test then adds nothing. The cancelled-copy and yes-to-all rows need to keep passing through copyRecords, or move to where the copy tests live.